An office should be able to pick the language Quorvel speaks, and every window opened after the data file is opened should use it. Today the program takes no language from the office's data. Some messages are also glued together from a translated fragment and a number, so translators cannot place the number within a sentence.

Right now Quorvel::open only does the store work. It picks a server or the local file, creates or upgrades the file, handles busy files and damage, then returns. Nothing in it sets the interface language. The office's choice has to take effect before any window is built, and the end of open() is the first point where the database is usable and no window exists yet. So I move the current body into a private openStore(). open() calls it, returns false when it fails, and on success calls language::install with officeLanguage::read(quorvelDB). When the person quits over a busy file, no language gets installed, which is fine. The header comment on open() should say it now also installs the language. The override from QUORVEL_LANGUAGE is presumably handled inside language::install, but I still need to check that. An empty code should mean the system language.

In reportCreationError I also change the text to a single tr("Error creating file: %1").arg(error.code) instead of concatenating a fragment and a number. That way translators can move the number. The same cleanup applies to dbErrorText elsewhere. A test should check that open() installs whatever language the office has stored, and that the creation error message still contains the code.